In the whole-day run, the FiscNET printer starts the day with rate and payment totals already carrying figures of their own. The run compares those totals with the one receipt it sells, so they should start at zero. The counters and grand total should keep their own starting figures.

Today the FiscNET factory in DiaFiscNET builds a SimFiscNET and calls DiaComMovimento on it before handing it over. Going by the file's header comment, that call starts "the day's books" at figures of their own. The whole-day test sells a single receipt and checks the printer's day totals against it, so any preloaded day total makes that comparison wrong. The fix is to stop calling DiaComMovimento and let the day's totals begin at zero. The counters and grand total should still start non-zero, and I'm assuming the simulator's defaults already give them that. I still need to confirm it in SimFiscNET.

The Epson set-up changes the same way. The NCR set-up needs explicit zeroing of its Aliquotas and Formas totals instead, so the FiscNET defaults should be checked the same way. The header comment changes to say which figures start where. The whole-day test should pin down that the signed day's totals match the one receipt, while the counters keep their starting figures.